The test that checks volume, category and last track are remembered is wrong. It requires that every request the server ever sees is the update check. But picking a track in the first window legitimately requests that track, so the assertion conflates the first window's normal behaviour with the thing under test. That makes the test fail, or pass only by timing luck. What matters is that reopening only reselects the remembered track and never fetches or plays it. The test should express exactly that, and do so deterministically.

Right now the test opens two categories, sets the volume, selects the second track of the second category and checks settings.ini. It then destroys the window and reopens it with no categories. At the end it loops over `server_.Requests()` and expects every path to be "/update/datams.dll". That only holds if selecting a track in the first window never reaches the server. Once selection starts locating the track, the first window's own request breaks the check, and whether it is already recorded depends on timing.

I want to count the non-update requests and make that count stable. So before `Open`, I walk every `CategoryEntry` and `TrackEntry` and inject `testsupport::Fault::kStallHeaders` on each track's path, taken as `track.src` minus the `server_.Url("")` prefix. A stalled answer keeps the requested track in the "being located" state, so it cannot go on to further fetches that would change the count. Stalling every track rather than guessing which one gets requested keeps the setup independent of that detail. Before destroying the window I wait with `PumpUntil` until exactly one track request has arrived. That way the request is clearly attributed to the first window and does not slip in during or after teardown.

After the reopen and the existing `PumpFor(200)` and `TrackUrl()` checks, the assertion becomes a track-request count still equal to 1, with the message "only the first window's". This pins down that the reopened window sends no request for the remembered track. Last, I call `server_.ReleaseStalls()` so the held connections don't linger past the test. The settings.ini expectation and the `GetCurSel` check stay as they are.